When this PC's data-entry lock goes unrefreshed while its link to the file server stalls, another PC can take it over. This copy still lets every window save afterwards: corrections, save-all in data entry, delisting a registrant and registering a new person. The current message even warns that saving will overlap the other PC's changes. Once the lock is lost, this copy should write nothing to the shared folder from any window. Each attempt should say, naming the PC that now holds the lock, that it cannot save here, so two PCs never change the store at once.

Today `WriterLock::refresh` is the only place that notices a takeover. On its timer it rereads the lock file, and if the content is no longer `mine` it clears `mine` and returns LockLost with the new holder's host. Nothing else looks at that. The correction form, the data-entry form and the registration code write whenever the user asks. That holds both between refreshes and after a refresh has already reported the loss. The LockLost wording matches this: it tells the user a save will collide, not that the save is refused.

I want a check that runs just before each change to the store, not a flag set by the refresh timer. A takeover can happen between two refreshes, so a flag alone would let the first write through. I'll add `WriterLock::confirmHeld`, which rereads the lock file and compares it with `mine`. It reports LockLost in three cases: the file names someone else, the file is gone (ENOENT), or it is too large to be ours. If a read fails for any other reason, it returns that read error so a flaky server isn't mistaken for a takeover. It also reports LockLost when `mine` is already empty, because an earlier refresh found the loss. The code that builds the failure now appears in three places, so I'll move it into a private `lost()` that clears `mine` and fills in the current holder's host. The 4096 limit becomes a shared `LargestLock`. In refresh I'll also open with O_NOFOLLOW.

The windows reach the lock through `SharedState`. It gets an `entryLock` pointer and a `confirmEntryLock()` that every write path calls first. That means `RegisterNewPerson` probably needs the state passed in. The correction save, save-all and delisting paths need a look to be sure each one calls it before touching a file. The LockLost message changes to say saving is impossible from this PC and to tell the user to note their values, exit, and reopen later.

The test needs root for `unshare --uts`, so it skips otherwise. It opens a correction for 山田, ages the lock by 6, and starts the crash worker under OtherPc's host name to hold the lock. Then it snapshots the folder. Next it tries the correction save, a save-all for 2005/5, delisting 鈴木, and a direct `RegisterNewPerson` for 佐藤. Each confirmation prompt must be followed by the lost message naming OtherPc, and the snapshot must come out unchanged. At the end the test kills the other process.